When the USB serial adapter is unplugged while a camera link is open, the test double for the serial port cannot act it out. It can only fail outright or go quiet. So nothing checks that the link notices the line has gone, reports why, and stops writing to a dead device. The fake port needs to be able to simulate a hang-up with a readable reason. Once hung up, every later wait and write must behave the way a real unplugged adapter does. Tests need to be able to check how many hang-ups were reported and whether the code kept writing afterwards.

Today the fake's WaitForCharacter sleeps on the condition variable until it is failing_, has incoming bytes, or has a pending wake. It then returns Failed, Received, or the wake result. Write only looks at writeFails_. Neither method has any notion of the line going away. The real port is gaining a HungUp wait result and a HangUpReason accessor, which the waiting thread fills in when a read finds end of file or a dead device. The fake has to implement that accessor. It also needs a way to produce the state, or the link code that handles HungUp cannot be exercised.

I'll add a HangUp(reason) method that stores the reason under the mutex and then calls notify_all, so a wait that is already blocked wakes up. I'll use a non-empty reason string as the flag instead of adding a separate boolean. That keeps a single source of truth for the hang-up state and the text that HangUpReason returns. It also matches the real port, where the reason is empty until the line hangs up. The hang-up is sticky, because an unplugged adapter does not come back.

In the wait, the hang-up check has to come before failing_ and before pending data. Once the adapter is gone, queued bytes or a wake should not hide it. Each HungUp return increments a counter, so a test can tell whether the link kept looping on a dead port. Write after a hang-up returns false without appending to written_ or calling the hook, and it increments a separate counter. A test can then pin down that the link stops writing, for example that WritesAfterHangUp stays at zero.

The opener's wrapper port forwards calls to the shared FakeSerialPort. It needs to forward HangUpReason as well, or code holding the wrapper would always see an empty reason. The HangUpReason override in the fake goes under a public section after the private members, because the opener's wrapper calls it directly on the FakeSerialPort. Tests should cover three things: a blocked wait wakes on hang-up and returns HungUp, the reason the link reports matches the string given to HangUp, and pending incoming data does not hide the hang-up.